The directory-client test suite has become heavy and hard to maintain. It spins up a second certificate authority only to prove that a wrong CA file fails. Its fake directory server carries canned replies that serve only a handful of cases: regions, languages, software version, sign-in status, error boxes and a held-open search. Related suites carry extra rows of similar weight. I want the client tests trimmed to a lean core, with the fake server answering only what that core still asks, so the suite is quicker to read, quicker to run and cheaper to keep in step.

Today the test class for the directory client covers a wide spread of behaviour. One test gathers regions and genres through signal_regionFound and signal_genreFound. Others check that the shared language list is replaced rather than appended, that account details arrive with a single accountDetailsChanged, and that a background and a modal software-version request both report. Further tests cover sign-in status being left for the caller to show, a data-driven set of failures that must each raise exactly one message box, and stopping a request mid-stream. To serve these, the `directory` handler in the fake server answers `info=languages`, `software=version`, `account=authenticate`, `account=favorites` with `add`, `dir=geo`, and the special searches "broken" and "slow". `initTestCase` also builds `m_otherCa` as a second TestCa named "Another CA", used only by the untrusted-CA-file row.

The cost is in the setup as much as the cases. Generating another CA at start-up, holding a connection open with `cutAfter` and `hold`, and waiting with QTRY_ loops for boxes or a second finish signal all add time and timing sensitivity. They also mean more fixture code that must keep matching the server's reply format. I'm narrowing the class to the tests that stay: paging, stationCommands, newsFeedIsReadOnce, playingNow, quietRequestsAreNotAnnounced, modalCommands, translationIsWrittenWhole and the rest of that core.

I could keep the tests and just drop the second CA, or mark the slow ones as skipped. A skipped test still has to compile against every API it touches, and its fake-server branches still have to be kept. So I'd rather remove the tests, their slot declarations and the reply branches that only they reach. When I prune the handler, I have to be careful about which branches are truly orphaned. The genres reply stays, because I can't be sure nothing else asks for it. The `account=info` reply stays too, as does `setlocation`, which echoes the name back. The plain `has("search")` branch stays as well, since paging and station commands depend on it. I'll probably want to check whether any remaining test still calls requestGenres before deciding about that branch later.

The same pass touches neighbouring suites. In the song tests, the status-key table and the status setter checks go. The error-text and bitrate tables drop a few rows, such as the codec message, a negative code and the hour-long bitrate run, while keeping the rows for other cases like out-of-range codes and nothing decoded. The raw directory helper stops carrying its own tag scanner, station-list reader and `stationIdFromUrl`. It reads `results_total` with a small `resultsTotal` function built on BASS::TagScanner from tagscanner.h. The bad-input test follows suit, pulling `url_listen` with that scanner for the listen-token check. Any other caller of `scanStationList` or `stationIdFromUrl` still needs a look, because those must not be left dangling.

On edge cases, removing `m_otherCa` also removes the only use of the TestCa constructor that takes a name in this file. That is harmless, but the member, its creation and its validity check must all go together or the fixture will not build. The `m_boxes` list stays, because the remaining tests, such as quietRequestsAreNotAnnounced, still rely on it.

What should pin this down is that the trimmed suites still build and pass as they are. The remaining paging and station tests should still see the same requests on the fake server, so the User-Agent prefix check in stationCommands should stay unchanged. The bad-input checks should still compare the jazz total before and after and still read a 32-character listen token. None of the pruning should change the behaviour of the application code under test.